When a skinned form is stored maximized, the platform shows it maximized on the work area, but the skin frame still thinks it is normal. Its system menu offers Maximize instead of Restore, and restoring doesn't bring back the form's stored bounds. The frame should follow the form's first-shown state.

Today TbsSkinForm keeps its own windowState_, which starts as wsNormal and changes only through the frame's own commands. ShowWindowMessage only handles layering and alpha blending. So a form whose WindowState() is wsMaximized at show time gets maximized by the platform, while the frame stays normal. The menu and caption buttons then show the wrong commands, and restoreBounds_ is never filled. On the first show (WParam nonzero), I'll have the frame adopt wsMaximized when the form is maximized and the frame is still normal. It takes restoreBounds_ from form_->RestoreBounds(), calls UpdateSizeLimits, and repaints the frame.

MDI children are excluded, since they are laid out differently. A firstShown_ flag makes this a one-time handover, so a later hide/show doesn't override a state the user changed through the frame. Checking windowState_ == wsNormal leaves alone a frame state set explicitly before showing. A test should pin several things. The state stays normal before the show. After showing, the form is maximized on the work area and the menu offers Restore. Restore gives back the stored bounds. Showing the form again keeps wsNormal.